Some lines in the test sources run past the project's column limit. They mostly sit in long QCOMPARE calls and string literals. Wrap them so the suite matches the house formatting and stays easy to read and diff. Test behaviour must not change.

In this test, the QCOMPARE that checks the first table row after all domains are queried sits on one long line. The row expectation is "1", "example.com", "12,300", "8,120", "2,000", "35". The other test files have the same problem in long setReply calls, status-text comparisons, data-row tables and adjacent string literals. They all get the same wrapping. It looks like the style a formatter applies: arguments break after the first comma and line up under the open parenthesis, and concatenated literals go on separate lines.

The change is whitespace only. The expected QStringList values, the timeout, the topLevelItemCount check and the screenshot save keep their exact content. For split literals, the pieces must join back to the identical string so no assertion changes meaning. The existing assertions already pin the behaviour, so no new test is needed. The suite should simply compile and pass unchanged.